When an element in the trash is deleted for good, elements outside it that were waiting to be linked back to it when restored stay as they are. They keep waiting for something that will never return, and they keep cell values the cut made their own only because the link was missing. Once what they wait for is gone, those elements should stop waiting and take back their model's values, as a restore would have left them. The deletion prompt should also say what situation they will end up in.

Today TElement::Delete and DeleteFromTrash detach the element from its model and then free the subtree, and nothing tells outside elements that listed a subtree member as their LinkToRestore. Trash cutting does keep m_inheritedForRestore, the cells whose inherited mark the cut took away, but nothing uses that list when the restore can no longer happen. The trash dialog already collects the waiting elements with its own CollectWaiting walk over Children and TrashList. I'll move that walk onto TElement as WaitingOutside, so the dialog and the freeing code find the same set. Before `delete this`, ReleaseWaitingForGood calls LinkToRestoreGone on each waiting element. That call copies the cell list, forgets the link to restore, and, if the element still has a model, sets each of those cells back to inherited with SetValue(Null). It does this only for indexes below PropertyCount that are still own, because the user may have reset a cell in the meantime. Then it calls Changed.

I make LinkToRestoreGone virtual because some kinds, probably envelope surfaces, fitted their values to the missing link and must give back what they held before. That also lets the dialog show AdjacencyOnceLinkGone and warn when a surface ends up against a zone with none chosen. Tests should delete a trashed floor that a wall waits for, then check that the wall no longer waits, that its cut cells inherit again, and that deleting from the trash and deleting outright both do this.